The out-of-memory text "メモリが不足しています。" is typed out in every front end, and so are the results-file and warning-log save-failure messages, in the GUI, the batch tool and the app-level handlers. The copies can drift apart. The wording should live in one place and be shared, so the GUI and batch runs report these failures identically.

When a load ends with EngineWorker::weOutOfMemory, TMainForm::LoadChangedNothing calls ShowErrorMessage with the Japanese out-of-memory text written inline. The same literal appears in SearchEnded, in the save handler, in the QApplication::notify catch for std::bad_alloc, and in the batch main's catch. The save-failure messages are also built by hand in several places. I am collecting these into the engine's read-failure module, next to ScratchFailureMessage, as OutOfMemoryMessage and WriteFailureMessage. Keeping the text in a shared engine header, rather than in a GUI-only helper, lets the batch tool use it as well.

Here I include engine/readfailure.h and pass the message through "%s". Passing it that way, rather than as the format string, keeps ShowErrorMessage from reading the text as format directives. The other call sites get the same edit. A test should pin that OutOfMemoryMessage returns exactly the old literal, so the message users see does not change.